Only the main form of an application can be seen today. Any other form created through Application->CreateForm has no way to be shown, hidden or closed, and there is nothing to react to the person closing it. Programs need secondary windows, such as dialogs and tool windows. These should sit above the main window and have no taskbar entry of their own. They should also be hideable and reopenable, and should let the program respond when they close.

Right now TForm::CreateWindowAndControls only builds a window for whichever form Run is given, and that is always the main form. FormDescription has no idea of an owner. TForm publishes OnCreate and OnActivate, but it has no close event, so the backend has nothing to call when someone closes a window that isn't the main one. So I'm giving CreateWindowAndControls an optional owner peer and passing it into description.owner. Show will pass the main form's window for every other form, so those windows stay above it and get no taskbar entry. The default of nullptr lets Run's call stay unchanged. I'm also adding a published OnClose event, so it can be wired up from the stored form like the other events.

On the FormEvents side I'm implementing CloseRequested. It runs OnClose, then hides the peer and clears visible_. It is noexcept, so if OnClose throws, the failure goes to ReportFailure and the window stays open. A test should pin down that case. It should also check that closing a non-main window runs OnClose and records a hide, that a later Show brings the window back, and that closing the main window still ends Run. The headless backend needs SetVisible, Close, and CloseWindow for scripts.